Sentences the library writes, such as run descriptions, fit verdicts, evidence lines, data-set notes and read errors, come out as fixed English strings. The application cannot show them in the reader's language. They should carry enough to be translated, and tests that check their English wording should keep working.

At the moment DescribePlan returns a plain std::string, and this CSV test appends "\nmore" to it before passing the result to WriteMeasurementsCsv as the comment. Across the project, reading messages, notes, verdict reasons and EvidenceLine are becoming TWording values. The form turns them into text with BookWording, and tests call English() to get the English rendering. Once DescribePlan returns a TWording, concatenating it with a string literal no longer compiles. Here the simplest fix is to call English() at the point of use.

I could make WriteMeasurementsCsv take a wording instead. But the CSV comment is a file artifact, and the expected first line checks exact English text, so the English rendering is the right input. The assertion stays the same. It checks that the description, with the newline folded into a space before "more", matches word for word, so it would catch any drift in how English() renders the plan.